The game data reader can load the vehicle list and the map list from their CSV files, but it cannot read the table of WN8 expected values (data/wn8-expected.csv). Without it there is no per-vehicle yardstick for average damage, spotting, frags, defence and win rate, so a WN8 rating cannot be computed from battle results. The expected-values CSV should be readable in the same way as the other tables. Malformed or out-of-range rows should be reported with line-numbered errors and left out, and the good rows should be kept.

Today the reader has one shared readTable template. It checks the header against a column list and hands each row to a per-table function built on RowReader, which has text and unsignedNumber accessors and records a failure message for the first bad column. Vehicles and maps each have a column list, a row reader and a public entry point. Expected values need the same three pieces. The one thing RowReader lacks is a way to parse fractional numbers, because the expected values are decimals such as damage averages and a win-rate percentage.

I will give RowReader a decimal accessor that takes an upper bound, so that one helper covers both the unbounded statistics and the win rate, which is capped at 100. I write the lower check as !(value >= 0) rather than value < 0 so that a NaN parsed from the text is also rejected. The other statistics get std::numeric_limits<double>::max() as their bound, which leaves them effectively unbounded while still rejecting an infinite value if one is ever parsed. That needs <limits>. The row reader sets typeCompDescr with unsignedNumber, takes the tag as plain text because it may be empty, fills the values struct, and returns nullopt if any column failed. This matches readMap. The header declares the record types and the new entry point. Separately, a vehicles() accessor on the lookup side will probably let callers tie expected values back to vehicle rows by id.

Tests should check the following. A well-formed file loads every row with exact values. An empty tag is accepted. A negative value, a non-numeric value or a win rate above 100 drops that row with an error that names the line. A wrong header produces one error and no rows. The columns must be exactly type_comp_descr, tag, exp_damage, exp_spot, exp_frag, exp_def and exp_win_rate, in that order.